The wreck boss has side hit boxes on its wings, and the logic for them is written privately inside the wreck's own behaviour. The laser stops at those boxes, laser burn on them counts only in frames when the laser misses the body, and shots on them take hp off the wreck. Other enemies and bosses with wings or engine pods need exactly the same handling, and copying it per enemy invites drift. I want this behaviour available to any unit with two extra boxes, with the wreck keeping its current results.

Today DamageWreckWings works out the two wing boxes as the wreck's whole position plus the WreckWingBoxes offsets. It first calls HitTestLaser on each with value 0, so the laser stops there. Then, only if a zero-value laser test on the body's own box returns 0, it burns the left wing with 2100. If that gives less than 1, it tries the right wing, and subtracts the result from hp. Last it takes the HitTestShots counts of both wings off hp. The box half sizes of 13 by 8 and the laser value of 2100 are fixed inside it, so no other unit can reuse it.

I'll move this into the shared fire-pattern helpers as DamageSideBoxes. It takes the unit, a two-element Muzzle array of offsets, the half width, the half height and the laser value. The order of calls stays as it is: zero-value laser tests on both boxes, the body check, first box before second, and shots on both. This matters because HitTestLaser and HitTestShots probably change state, by clipping the beam and spending shots. A fixed array reference of size 2 fits every case I have, so I don't need anything more general. The wreck then calls it with WreckWingBoxes, 13, 8 and 2100. The header comment records that the body's own laser damage belongs to the enemy update.

Alongside this I'm adding AlongFromExact. It gives the point a radius along an angle from the unit's exact position, reduces the angle first, and truncates the sums. The new include of the player ship header is for the hit-test functions. A test should check several things with the wreck. The laser burns a wing only when the body is missed. The first wing takes the burn before the second. Shots on both wings add up. The hp totals should also match what the wreck lost before.